The functions that move large-object values between the database and files accept any path. They can write a value to a file, or load a file into a new large object, anywhere the engine process can reach. They should be able to limit this to configured read and write directories, and refuse files that are not regular files. Also, a value read from a large object into memory is handed back only as a terminated buffer. Values that contain zero bytes therefore get cut short. Callers need the real length.

Today kel_conv_locator2file and kel_conv_locator2file2 read the whole value behind the locator. They convert it between the database and application code pages, or rewrite its XML declaration, and pass the result to kel_buf2file with no check on where fileName points. kel_file2locator opens fileName and loads it into a new character large object. Its only checks are existence, a 2000000000-byte ceiling, locator call failures, open and read errors, and conversion. kelGetDataFromClob returns a malloc'd terminated buffer or a temporary file name. A caller that wants the in-memory length has to use the terminator. That is wrong for a value holding zero bytes, which the loading side explicitly allows.

The file layer underneath is gaining the directory rules. kel_buf2file now takes a checkDirs flag and answers with KELC003E/"38X03" when the directory is not an allowed write directory. kel_file2varchar and kel_file2lob take the same flag and answer with KELC002E/"38X02" when the opened file is not in an allowed read directory. The LOB-level entry points need to pass that decision through. So I give kel_conv_locator2file, kel_conv_locator2file2 and kel_file2locator a bool checkDirs. The two conversion writers forward it to kel_buf2file on both the unconverted and the converted path. kel_file2locator applies the read check to the opened file, not to the name, so the file judged is the one actually read. I also make it reject non-regular files with KELC002E/"38X02". I leave the flag without a default, so every caller has to state whether the rule applies. Internal uses, such as temporary files the library creates itself, probably must not be subject to the user's directory list. A process-wide switch cannot tell those callers apart.

kel_file2locator should also respect the engine's own limit. A file under 2000000000 bytes can still exceed SQLUDF_MAX_LOB_LENGTH, so that case joins KELC006E/"38X06" rather than failing later inside a locator call.

For kelGetDataFromClob I add an optional int64_t *length that defaults to null. Existing callers keep compiling, and those that care about embedded zero bytes can ask for the true byte count. The header comments have to spell out the new error meanings and that the terminator need not mark the end. All call sites of the three changed signatures must be updated. Which ones should pass true probably depends on whether the path comes from a user argument, and each site still needs a look.

Tests should pin down several cases. Writing through kel_conv_locator2file into a disallowed directory fails with "38X03" when checkDirs is true and succeeds when false. kel_file2locator on a file outside the read directories fails with "38X02" and KELC002E. A directory passed as fileName also gives "38X02". A file above SQLUDF_MAX_LOB_LENGTH gives "38X06". A CLOB containing a zero byte read through kelGetDataFromClob reports its full length in *length, and the in-memory buffer still matches byte for byte.